The graph and plot drawing code lives in its own `plotgraph` namespace, while the reading parsers and label formatters it relies on sit in `readings` and are named in PascalCase (`ReadingValue`, `ScaleFormat`, …). The two naming styles clash. The drawing code should move into `readings`, and the helpers should follow lowerCamel function naming, so the code reads consistently.

Right now GraphView and the plot code are wrapped in `namespace plotgraph`. They reach into `readings` through qualified calls such as `readings::ReadingValue` with `ValueRule::Graph`, and `readings::ScaleFormat` when building the value labels in `graphValueLabels`. The format helpers declared in the readings header are the only functions with capitalised names: `ReadingValue`, `ScaleDecimals`, `ScaleFormat`, `TimeFormat` and `CountFormat`. Everything else, such as `graphValueLabels`, `drawBar` and `plotTimeLabels`, is already lowerCamel. I'm renaming those five in the header and its definitions, and moving the graph and plot sources into `readings` at both the opening and closing namespace lines.

The existing `readings::` qualifiers still compile inside the same namespace, so I'm leaving them alone rather than stripping them. Doing this as a pure rename keeps behaviour identical. The snprintf-based formatting and the parse rules stay as they are. The existing tests should be updated to the new names with their expected strings untouched, for example `scaleFormat(12, 0)` stays "12." and `timeFormat(0.5)` stays ".5". The matching headers for GraphView and PlotTrace, and any callers that qualify `plotgraph::`, probably need the same namespace switch, and I still need to check them.